Opening a compilation whose path names a folder, device, pipe or socket gives only a generic "not a regular file" failure. Users should be told what the path actually is, for example "it is a folder" or "it is a pipe", on both POSIX and Windows, so they can tell what went wrong.

On POSIX, FileLook's constructor fstats the freshly opened descriptor. When S_ISREG fails, it closes the descriptor and calls throwNotARegularFile(path). That throws NotARegularFile, which carries only the path and FileReason::NotARegularFile, so a caller such as the compilation reader cannot say what kind of object it ran into. The st_mode we already have from fstat answers that question, and right now it is thrown away. I am giving NotARegularFile a SpecialFile value and passing it through throwNotARegularFile. The argument defaults to Unknown, so any other callers still compile unchanged. I will not stat the path a second time from the caller, because that would be a separate look that could race with the first one. Instead I map the mode bits straight from the handle. A directory becomes Folder, character and block devices become Device, a FIFO becomes Pipe, a socket becomes Socket, and anything else becomes Unknown.

The Windows constructor needs the same treatment. The directory-attribute check maps to Folder, FILE_TYPE_CHAR to Device, FILE_TYPE_PIPE to Pipe, and any other type to Unknown. The compilation reader then turns each kind into its own phrase. A test should open a directory and check that special() returns Folder. On POSIX it should also open a FIFO and expect Pipe, and /dev/null and expect Device. Each case should confirm that the descriptor is still closed before the throw.